When a file-type handler searches ahead of the scan's pass, for example seeking a document's end many MiB on or reading a movie to the end its header declares, the bytes it reads are needed again when the pass reaches the files lying there. Today those bytes live only in the system's page cache, which can drop them under memory pressure or when the device's last descriptor closes. If the drive dies in between, those blocks are asked of it again, and the files are lost. The scan should keep what it read ahead and will come back to, so such files are still recovered.

Today the stream lets blocks go in two places. A read-ahead chunk is recycled by readAheadCache_ when its slot is reused. A block read outside the read-ahead cache, through ReadFromSource into a caller's buffer, is simply forgotten. FetchBlock only checks the current chunk and then the caches, so anything read earlier and since let go has to be read again from the source. On a failing drive that second read may never succeed, and diedGoingBack_ or a given-up stretch then stops it outright.

I want the stream to own a store for those blocks, a CHeldBlocks built by HoldBlocks with a memory budget and a spill-file opener. Its pages are one read-ahead run, runBlocks_ with a minimum of 1, so recycled chunks map onto whole pages. The stream hands it every block it would otherwise drop. Before Acquire reuses a chunk, HoldRecycled asks the cache for the next chunk it would recycle and keeps it if it reaches past the floor. The chunk is cut at blockCount_ for the last, short run. In ReadFromSource a successful read that did not go into a read-ahead chunk is kept directly. For that, ReadFromSource needs an intoCache flag so cache chunks are not copied twice. Reads seen after a cancel (cancelSeen_) are not kept. FetchBlock consults the store after the current chunk and before the uncached or run path, so a kept block never goes back to the source.

I'd rather not just enlarge the read-ahead cache. It cannot spill to disk, and it has no notion of a floor. The scan, through HoldFrom, sets the earliest block it may still need, so pages wholly below the floor are released and memory stays bounded. Tests should pin down several things: a block read ahead and then recycled is served from the store without touching the source; blocks below the floor are neither kept nor returned; the last partial run is kept without reading past blockCount_; and with no spill file, the blocks past the memory budget are counted as not held and still read normally.